When a named pipe or a device sits where a data file is expected, the program hangs waiting for a writer instead of reporting the file as unreadable. The messages also never say why a file could not be read. Reading should never block on such a path. What gets read should be the very file that was checked, not something put under the name in between. When a file is there but cannot be read, the message should give the system's reason in brackets, such as a permission error or "not a regular file".

Today ReadFileBytes asks std::filesystem for the status by name. It treats a missing path as Missing and anything not regular as Unreadable, takes the size by name, and only then fopens the name. The gfunc reader probes with an ifstream first, and the load-file reader checks is_regular_file and then opens an ifstream. Any of those opens on a FIFO waits for a writer. Checking by name and then opening by name also leaves a gap in which the name can point elsewhere. The errno behind a failure is thrown away, so the message never gives the system's reason.

I'll move the opening into one helper in the header, OpenRegularFile. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retries on EINTR, and fstats the descriptor to require S_ISREG. Only then does it clear O_NONBLOCK and hand the descriptor back. ReadFileBytes then fdopens that descriptor and takes the size from fstat, so the check and the read agree. ENOENT stays Missing with no reason. Any other errno becomes Unreadable with its text in a new FileError::reason field. A non-regular file gets a fixed "not a regular file" text. ReasonSuffix formats " (<reason>)" so every caller words it the same way, and message() puts it before the period.

The gfunc and load-file readers must drop their own probes and go through ReadFileBytes. They append the suffix to "not found" and "Could not find load file", and the gfunc reader now counts Unreadable as not found too. Tests should cover a FIFO that returns promptly with "not a regular file", a folder, a file without read permission, and a missing file with no brackets.